The ruled-listing check in the fuzz harnesses doesn't match the project's formatting style. The centred-page-number check runs past the line length, and the trailing comments on the two constants at the top don't line up. Reformat it so a formatter check passes, without changing what the harness checks.

Right now the centred page number check compares `reader.line()` with a run of spaces plus `number` in one long call that goes past the column limit. The comment on `kBar` also sits at a different column from the one on `kTotalPrefix`. Neither affects behaviour. The fix is to let the formatter's layout stand: break the comparison after `==`, put `number` on its own continuation line, and pad `kBar`'s comment to match. The other harness sources probably get the same treatment, such as wrapped calls and sorted includes and using-declarations. I'd apply the formatter rather than hand-edit, so the result stays stable on the next run.

Nothing about the check's meaning should move. The padding is still `half` minus half of `number.size()`, clamped at zero by `std::max`, and the message "the centred page number" stays the same. Both byte-string constants keep the same bytes. To confirm, the harness should build, the formatter should report no changes, and the fuzz target should accept and reject the same inputs as before.